Test code and engine code that query the server still handle raw client-library results directly. They pull rows out of a bare result pointer and index into them, and they do not check that a row actually came back. The session's query interface should be usable without touching the C library. A missing row should fail an assertion cleanly rather than dereference a null row.

In the backup text test, the block that captures the `SHOW CREATE TABLE` output for `t25`, for the view `v`, and for the temporary placeholder reads each result by calling `mysql_fetch_row` on `r.get()` and indexing the returned row straight away. If a query returns no row, that indexes a null pointer instead of giving a readable failure. The session's `storeQuery` is moving to return a `StoredResult` that hands out rows through `next(RowView&)`, in the same way the other tests and schema_objects are being converted. This file has to follow or it will not compile.

I'll declare one `RowView` and reuse it for all three queries, reassigning `r` each time as the code already does. Every fetch goes through `ASSERT_TRUE(r.next(row))`, so an empty result stops the test instead of crashing it. The view's charset and collation still come from columns 2 and 3 of the same row. The existing prefix checks on `create` and `placeholder` stay as they are and still confirm that the right statements were captured.